A press on the menu bar's item that is dragged down onto a menu row and released there does not choose that row when the app reads those events late: the menu never opens under the pointer. Escape handling, late clicks and Option-following each hook menu tracking separately today. One consistent hook is wanted so that the late drag-and-release case chooses its row.

Today installMissingAppKit calls installLateMenuClicks and installMenuEscape one after the other. AlternateMenuItems replaces NSApplication's nextEventMatchingMask:untilDate:inMode:dequeue: and compares the mode string with "NSEventTrackingRunLoopMode". KeptWindowKeys decides whether a menu is tracked by comparing the current run loop mode with the same string. MenuEscape's header says it hooks NSMenuView and NSApplication and is safe to call after the alternate items' hook, because it chains to it. Several hooks on the same event method that have to go in a set order are fragile. The late press-drag-release on the menu bar probably fails because the tracking's first look finds the pointer already off the title, and no single place sees the whole outermost tracking.

I want one menu tracking hook that creates a filter for each outermost tracking. MenuEscape becomes a per-tracking object with releaseOnceEscaped. The Option-following code registers a plain callback through watchMenuTracking. KeptWindowKeys asks aMenuIsOpen instead of reading the run loop mode, and calls installMenuTracking itself. The install call has to be safe to make more than once. The late-clicks logic probably folds into this hook, and that needs a look. A test should hold the app with SIGSTOP, press on the menu bar title, drag to About, release, move the pointer away, then continue the app and expect the About panel to open.